A playback device can report less than its owner needs. Some backends hand a buffer back as soon as its frames are copied into the sound card's ring, before they are heard. The done callbacks therefore cannot tell the owner how much audio is still waiting to play, how far playback has got, or whether the device ran dry. A playback device whose transfer fails for good also just stops, with no message, so its owner waits for its buffers forever. Owners need a way to ask a playback device what it still holds, what it has taken, and how often it ran out. They also need a playback failure reported the way a capture failure already is.

When the layer thread has nothing to move (not running, failed, or an empty queue), it blocks on wake_.wait(lock) with no timeout. It wakes only for a command, a close or new buffers. That is fine for capture and for streams that play a buffer before handing it back. It breaks down for a ring-backed playback stream, whose ring keeps draining while the layer sleeps. Nobody gives the stream a chance to notice the ring ran empty or finished playing out, so its own bookkeeping (what it holds, its underruns) goes stale. Also, when Transfer gets a negative count it sets failed_ and error_, but only a capture device sends a message. A failing playback device goes quiet.

I will add a query to the device, Playback, and expose it as WaveGetPlayback. It answers under mutex_. The held frames are the usable frames of every queued header, minus what headPlayed_ says the stream already took from the head, plus what the stream reports it still holds and has not played. Usable already drops partial frames, so I divide by blockAlign_ consistently. For frames taken, I keep a 64-bit takenFrames_ that Transfer increases by each playback move. That count is the layer's own and survives resets. The dry count comes from the stream. A null argument gets kWaveInvalidParam and a capture device gets kWaveNotSupported. The closed_ check matters: the layer thread resets stream_ after it has seen closed_, so checking closed_ under the lock keeps the query from touching a stream that is being torn down.

For the stale ring I considered a fixed polling interval. Instead I let the stream say how long it can sleep, through an Idle call that returns milliseconds, with milliseconds::max meaning "wake me only when something happens". A stream without a ring can then keep the layer sleeping indefinitely as today. I call Idle with the lock released so the stream never runs under the layer's mutex, and I skip it once the device has failed. The wait now takes a busy predicate (closed, a pending command, or a running, unfailed device with queued buffers). A spurious or timed wake then returns to the loop only when there is work, or when the timeout lets the stream account for its ring.

The failure path sends kWaveOutFailed for playback, once with a null header, just like kWaveInFailed. The header's contract text, the new message constant, and the result struct change with it. The stream interface needs HeldFrames, DryCount and Idle, and each backend has to implement them; the ALSA backend will probably need the sample rate to turn ring frames into a wait. The fake stream gains a ring mode that behaves like ALSA, and how it counts dry time needs checking against this.

Tests should cover several things with a ring-mode fake. Held frames should drop as the ring drains with nothing newly queued, which proves the timed wait works. Taken frames should add up exactly to what was written. An underrun should raise the dry count, while a pause on a device that can pause should not. An injected playback failure should produce exactly one kWaveOutFailed with a null header and leave the buffers queued until a reset. A capture handle should get kWaveNotSupported, and a stale handle kWaveInvalidHandle.